When a reference measurement finishes today, the measured offset goes straight into the offset field and into use, whatever its size. If the subject standing in front of the camera has a fever, or has just come in cold from outside, a large and wrong correction is applied at once. That lifts or hides everybody's temperature afterwards. A measured change that differs a lot from the offset now in force should wait until the operator confirms the subject was normal, and the operator should be able to decline it. Every change to the offset in force should also be logged with its cause.

Right now Station::onOffsetMeasured stops the measurement timer and passes the text to values_.showMeasuredOffset. That call sets the offset field and so applies the value. It then logs "Measured offset %1 °C: applied" or the alternative outcome and emits offsetMeasured. There is no comparison with the offset the camera actually uses, so a one-off bad subject can shift every reading by degrees. The event log shows that a measurement happened, but it does not show changes made by typing, by choosing a mode, or by a camera that lacks the offset node.

The right baseline is the offset in force, not the field's number, because mode Reference and a camera without the node ignore the field. The model now has offsetInForceCelsius() and signals offsetInForceChanged(before, after, how) with an OffsetChange cause. I compare against that. I parse the text with wholeNumber. If it parses, its magnitude is within value_limits::maximumOffsetCelsius, and it differs from the in-force value by more than unconfirmedCorrectionCelsius (1.0), I keep the text in heldOffset_. I then log the proposed correction with a sign, emit offsetMeasured as before so the display still sees the result, emit measuredOffsetHeld(inForce, measured, text), and return without applying. Texts that do not parse, or that are out of range, still go down the old path, so the model's existing rejection and its logging stay in one place.

The threshold needs care. The texts carry tenths, so 2.2 − 1.2 computed in double can come out just above 1.0. I add a textRounding margin of 1e-6 so that an exact one-degree correction is applied directly rather than held. The rule is "beyond this, either way", which is why I use std::abs on the difference.

A held value has to stay tied to its measurement. The operator's answer arrives through confirmMeasuredOffset or declineMeasuredOffset carrying the text. Each one does nothing unless heldOffset_ is non-empty and equal to that text. That way a stale dialog cannot apply an old value after the state has moved on. startMeasurement, stopMeasurement and every new result clear heldOffset_. Confirming clears the hold and calls values_.applyConfirmedOffset, which records the change as Confirmed. Declining clears it and logs that the operator kept the current in-force value. I wonder whether a mode change should also drop the hold. The header comment mentions "a mode without one", so that probably needs a look in the model or the mode handling.

For logging, I connect offsetInForceChanged to a new onOffsetInForceChanged. It republishes the camera status, which now carries offsetInForceCelsius as an extra field for the site, and it writes "Offset in force changed from X °C to Y °C (cause)". Loaded is skipped, because start-up is not an event the operator caused. A small helper turns each OffsetChange into words, and celsiusText formats to one decimal. The site's camera-status structure must gain the new field, and the header gains the constant, the signal, the slots and heldOffsetText() for tests and the UI. The UI will need a confirmation prompt wired to measuredOffsetHeld, which still needs checking.

Tests should cover several cases. Corrections at exactly ±1.0 apply, including through decimal rounding, while larger ones are held and not applied. Confirming with the matching text applies the value and logs it as confirmed. Declining leaves the offset alone and logs the kept value. A mismatched or stale text does nothing. A new startMeasurement drops the hold. Out-of-range or unparsable texts still take the old path. The model test already fixes the order and causes of the in-force notifications.